The JSON report lists hulls in order, but hulls are made only for pieces with four distinct corners. Some pieces can get no hull, so the position of a hull in the list no longer tells which piece it came from. Each hull entry in the JSON output should state the number of the piece it was made from, so that consumers can match hulls back to pieces.

Today PutHull writes a hull's color, box, faces, vertex and face counts, volume and "closed", and nothing else. WriteJson walks run.hulls by index and passes each one to PutHull. The convex hull step skips pieces with fewer than four distinct corners. The other file now also counts "pieces without a hull", so hull i need not be piece i. I will give PutHull a piece number and have it append a "piece" field last, after "closed", so the existing keys keep their order. The run result probably gains a hullPieces vector, filled alongside the hulls in Run, which now declares a local hullPieces. Carrying the mapping in the run result is better than having the writer recompute which pieces qualified, because the writer does not know the corner test.

For the edge cases: when hullPieces is shorter than the hull list, for example when hulls come from another path such as maxHulls that may not record pieces, I fall back to the index i. That keeps the field present and matches the old one-to-one assumption. I still need to check that every place that builds hulls fills hullPieces in the same order, and whether the number is 0- or 1-based relative to the other outputs. A test should decompose a model where a middle piece is degenerate. It should then check that the "piece" values skip that piece, and that the fallback gives the index when no mapping exists.